The port list is built only from what the system's serial port enumeration reports. Ports it misses, such as pseudo-terminals or device paths a user gave by hand, never appear, so users cannot pick them. Such pinned ports should be offered alongside the enumerated ones: once each, only while a path-style name still exists, and always for bare names like COM7. The baud-rate choices should also come from the project's shared list of standard rates rather than a separate copy kept here.

Right now refreshPortList fills portCombo only from QSerialPortInfo::availablePorts() and then tries to restore the previous selection by exact text match. Anything the enumeration does not report, like a socat pty or a symlink under /dev/serial, cannot be chosen. I'll keep a pinnedPorts collection on the window and append each entry after the enumerated ones. The duplicate check uses the same exact, case-sensitive findText as the selection restore, so a pinned name that enumeration already lists is not added twice. Because this runs before the previous-selection lookup, a pinned port the user had selected stays selected across refreshes. Where pinnedPorts gets filled (command line or settings) is in other files and still needs checking.

Whether a pinned entry still exists can only be tested for paths, so I treat a name containing '/' or '\\' as a path and check QFileInfo::exists. A bare name like COM7 cannot be verified here, so it is always kept. The baud loop switches to standardBaudRates() from baudrates.h, so the rates live in one place. The default text stays "1200", so that list must still include it. Tests should cover a vanished path being dropped, a bare name kept, no duplicate with an enumerated name, and the selection of a pinned port surviving a refresh.